The inspection-execution form (TFormWykPrzegladu) lets any user run the inspection and set its dates, even a user without edit rights to the register. The buttons that write data should need the edit right, as in the other register forms.

Today the constructor of TFormWykPrzegladu wires up its buttons, the Ctrl+Return shortcut and enter-as-tab, then calls FormCreate, and it checks no rights. That means BtnWykonaj and the date buttons (BtnDataDzisiaj, BtnDataWgPoprzedniego, BtnDataWpisuDzisiaj, BtnDataWpisuZPrzegladu) work for anyone who can open the form. The related forms, such as fiscalization, module replacement and liquidation, are getting the same treatment through the shared requireRights helper from shell/Uprawnienia.h. So I declare each writing control by object name with Right::Edit, and I make the call before FormCreate. I choose by what each control writes, not by its name, so every date button counts because it fills in a field that gets saved.

One thing I still need to check is the Ctrl+Return shortcut. It calls WykonajClick directly and skips the button, so I should confirm that requireRights also covers that path, or that WykonajClick checks the button's state itself. A test should open the form as a read-only user and confirm that all five buttons are blocked. It should also confirm that a user with Edit rights can still run the inspection.